When the patcher reports success with status 0, the rewritten bytes of "ui.res" may still sit only in cached writes. A power loss right after a reported success can leave an archive of the patched size holding bytes that were never written. A reported success should guarantee that the patched archive is actually on the disk.

Right now `rebuild` copies each slice after the first through `copy_slice`, then only calls `check_written(archive)` and returns true. The header comment promises ordering: the backup reaches the disk first, and "ui.res" is grown to the patched size on the disk before its bytes are overwritten. Nothing forces the overwritten bytes themselves out before the run ends. So the size change can be durable while the slice contents are not, and status 0 overstates what is on the disk.

I'll call `sync_file(archive)` ahead of `check_written` and treat a failed flush as a failed write of ARCHIVE. That sends it through the existing `fail(why, "write", ...)` path, so the caller restores from the backup exactly as it does for any other write error. I don't want a separate error kind for this, because a flush that failed means the write did not take. I also need to confirm that `sync_file` sets errno in a way `failure_errno()` reports correctly. The header comment should state the new promise. A test should inject a sync failure and check that the run is undone and does not end with status 0.